When generating into an empty output folder, every file is first looked up by inspecting the path before it is written. That is a wasted lookup per output on a fresh run. Fresh runs should write outputs directly without inspecting each one first.

Today overwrite always calls inspect first, which tells whether the file differs, its mode and whether it is missing, and only then writes. Into an empty folder every call finds the file missing, so the lookup is pure overhead. I want a cheap heuristic: remember per thread whether the last inspected path was missing, and if so try writeNewFile straight away with creationMode(). The exclusive-create flag set to false there probably means it fails on an existing file, which I'd confirm. Any failure simply falls through to the normal inspect path, so correctness rests on that fallback. A thread_local flag avoids races between worker threads.

I skip the fast path for empty text, since an empty new file may be handled differently further down. The flag only updates after inspect, so a success on the fast path keeps it set. A test should cover a run into an empty folder, a mixed folder where an existing file follows a missing one (it must still be compared and not clobbered), and empty outputs.